On the front end, a quick click or a touchpad tap goes down and up between two polls. It still counts as a click, but it acts wherever the pointer is at the next poll, not where the button went down. If the pointer has moved on, for example from the options button to the history button, the wrong button fires. A click should act at the spot where it was pressed. A button held over many frames should still click only once.

Right now the window's poll only counts left-button presses as an integer, leftPresses. The loop moves the front end's pointer to the current mouse position through canvasPointer. Then ClickEdge::press reports a single bool: true if any down event arrived or the button went from up to held. pointerPress then fires at the current pointer. So a tap that was made over one button and drained at a poll where the mouse is elsewhere activates the wrong button. Several downs in one poll also collapse into a single activation. The cause is that the press position is thrown away in the window layer.

I'll have Window::Events carry, in event order, the point where each left press went down, taken from the SDL button event's coordinates. ClickEdge then returns a list of click points instead of a bool. That list is the down events if there are any. Otherwise it is the current position, but only when the button is held now and was not at the previous poll, so a long hold still clicks once. A small template, pointerPoll, moves the pointer to each click point, runs pointerPress there and stops on false. It then rests the pointer at the current mouse position and sets leftHeld. I'm making it a template over the flow so the recording FakeFlow can test it. The windowed loop shrinks to one call. A click point that canvasPointer rejects leaves the pointer where it was, the same as before.

Tests should cover the existing click counts, now compared against the list's size. They should also check that FakeFlow records the pointer at each activation at the press point, not the final one. The windowed run test needs pushLeftButton to take coordinates, with a tap on options and the pointer moved to history. Options must open and history must not.